The Windows file tests cannot tell whether the engine's log file carries exactly the expected name, because the folder check compares names without regard to case. A log named "Zandrell.log" would pass as readily as "zandrell.log". The log should always take the executable's base name in lower case, with a ".log" extension, even when the executable is renamed, for example to "ZandrellCase.exe". The tests need to check the exact file name, including its case.

The existing log test asserts with `engine.folder().Exists("zandrell.log")`. On Windows, file name lookup ignores case, so that check passes whatever case the engine actually writes. It therefore does not pin down the lower-case naming. It also only covers the default executable name, `Zandrell.exe`, and never a renamed one, which is where deriving the log name from the executable's own name really matters. I want to compare the folder's real directory entries as strings. A small helper walks `std::filesystem::directory_iterator` over `folder.path()` and collects the filenames into a `std::set<std::string>`. Comparing that set with an exact expected set checks the case. It also catches any stray extra file, such as a log written under a second name.

I am adding a new test that starts an `EngineProcess` named "ZandrellCase" with `-xboard -log`, runs an empty session, and expects exactly "ZandrellCase.exe" and "zandrellcase.log". The executable keeps its mixed case, and the log does not. In the existing test I am replacing the `Exists` assertion with the same exact-set comparison, and I am adding a comment explaining why `Exists` is not enough. This needs `<filesystem>` and `<set>`. I am assuming `EngineProcess` accepts a name and that `TempFolder` exposes `path()`. Both still need a look.